The header checks that compare a decoded file's fields with expected values, including the check that a header spells out its own file type number as text, only work on signal files today. The reader is starting to decode other kinds of file that share the first header section with signal files. Those files need the same checks, reporting mismatches with exactly the same violation messages, so that every file kind is judged against one set of rules. Results for signal files must not change.

Right now `expectInteger` and `expectText` live in this file's anonymous namespace and take a `SignalFile&`. Each reads a named field through `integer()` or `text()` and, on a mismatch, pushes a message onto `violations`: "name is X, not Y" for integers and the quoted form for texts. `checkHeaderIdentity` also builds the expected type number inline, turning each digit of `std::to_string(file.fileType)` into a `char16_t`, and expects both `typeNumberAscii` and `typeNumberText` to match it. None of this depends on the file being a signal file. It only needs a decoded header and a violations list. The reader now decodes shared first-section fields plus each kind's own fields into a `DecodedFile`, which `SignalFile` is probably derived from.

I want to move the two expect helpers out of the anonymous namespace, have them take `DecodedFile&`, and pull the digit-to-text conversion into its own function beside them. A checker for another file kind can then call them without copying. Copying would be quicker, but the violation wording would drift between file kinds, and the dump output and any tests match that wording. A template over the file type adds nothing, because the base already has everything the helpers touch. `identityOf` and the rest stay local, since they are specific to signal types. Giving these names external linkage means they need declarations in the checker's header and must not clash with names elsewhere in `dsupreader`. I still need to check that.

Calling the type-number function twice in `checkHeaderIdentity` is cheap and keeps the logic in one place. A negative type would still convert, with the minus sign passed through as a character. Tests should confirm that signal-file violations are unchanged, for example for a wrong `typeNumberText` or `signalCode`. They should also confirm that the helpers work on a plain `DecodedFile` built from another file kind.